When the processor has AVX-512, writing a single sixteen-digit result uses 512-bit multiply-adds. Those lower the core's clock for a while afterwards, and a one-word result pays for that more than the wider vectors save. One-word results should avoid that slowdown without changing the digits written. Results of several words keep their current speed.

Today EightDigits512 spreads one 8-digit half across eight 64-bit lanes of a 512-bit vector. It takes fraction products from kFractions with madd52lo, then peels each digit with madd52hi. WriteSixteenDigits512 runs it on both halves, and WriteSixteenDigitsWidest probably picks that path for single words. The 512-bit multiply-adds slow the clock (about 6 % here), which outweighs the 1 to 2 ns they save on a one-word call. I can't drop the 512-bit form everywhere, because the 30-digit product measured 6 ns slower in 256 bits.

So I'm adding WriteWordDigits512. It does the same arithmetic in two 256-bit halves of four lanes each, on the same tables. The digits then pack together with an unpack of the two byte conversions. That means kFractions and kFirst move out of the function to namespace scope, so both forms share them. The first half's mask shrinks to 0xE. WriteSixteenDigitsWidest switches to this writer, and its comment says so. The tests should hold the new writer to the C library and to the SSE2 writer at every value of each 8-digit half, like the 512-bit writer.